When a metadata file ends before the rewrite is finished, the run reports only error 62, "the input ends too early." The operator cannot tell what the file was missing. The skip message should name the landmark the pass still needed, so the operator knows where to look in the file.

Today `Pass` holds only the input, work file, values and the current line. When `read_next` runs past the end, a NumberedError with `kInputPastEnd` unwinds out of `rewrite_file`, and nothing records which phase was running or what it was waiting for. I want the pass to carry a `looking_for` view. Each phase sets it before it starts reading: `copy_through` sets its landmark, the prologue sets the citation start, and the data quality and metadata reference phases set their own end tags. `rewrite_file` then catches the 62 and copies that value out through an optional pointer. The pointer defaults to null so existing callers keep compiling.

Nesting is the subtle case. `walk_element` needs to point at the element's end tag while it walks, then restore what the caller wanted afterward. It can no longer return early from inside the loop, because the restore has to run. The self-closing case never changes the field, so it can keep returning directly. On the exception path the restore is skipped, and that is what I want: the innermost landmark is the one that was missing. Because the views point at constants, they outlive the pass.

A test should cut a file off inside a nested element and check that the reported landmark is the element's end tag. It should also cut one off between elements and check that the reported landmark is the enclosing phase's.